Trimming a large HTML page needs memory for roughly three copies of it: the input text, the output buffer, and a second pass buffer the passes swap between. The code also keeps a per-thread spare buffer around between calls. For big files this doubles peak memory for no real gain, and keeping a spare buffer per thread holds memory after the work is done. The HTML passes should run over the text in place, each pass writing its result over what it has already read, so a trim needs no buffer besides the text itself.

Today every HTML pass but pass 6, script-block trimming included, takes a std::string out and a string_view in, and the engine alternates between `out` and a spare buffer. In this file AppendTrimmedBody records `mark = out.size()` and calls AppendTrimmedScript, which appends the trimmed body straight into `out`. If that throws bad_alloc, it cuts `out` back to the mark and appends the raw body. That only works because `out` is separate storage. Once the passes write over their own input through a PassOutput, the output cursor can sit before or inside the script body that is still being read. Writing trimmed script text directly to `out` while the script steps read `body` could then overwrite bytes they have not consumed yet.

So I trim the body aside first and write it afterwards. TrimScript returns a view of the trimmed text held in the ScriptBuffers, and only then do I call `out.append(trimmed)`. This is fine because no pass lengthens its text, so a write never gets ahead of a read. For the bad_alloc fallback I start `trimmed` as `body` itself and leave it untouched on failure, which avoids any resize-back bookkeeping. Appending the original body when output and body may overlap needs PassOutput::append to tolerate an overlapping source, as memmove would. I still need to check that it does. The trimmed result may now sit in `buffers.second` as well as `first`, so the release of oversized capacity above 1 MiB covers both buffers. Otherwise one big script would keep a large second buffer alive. TrimBlock and TrimScriptBlocks only change their signatures to take PassOutput&, and the declarations in passes.h follow.

For tests, the existing stop and piece tests should run each pass in place over a copy through a shared helper, and results must still match between the plain and carried runs. I would add a case where a script body follows stripped comments, so the output cursor lags the body and the trimmed text must come out correct.